The small test-support helpers, ArgsOn for building check arguments and DoublesTest::BindAssistant, are defined out of line in separate source files. Anyone reading a suite has to jump between header and source to see what a one-liner does. I want these trivial helpers readable and defined right where they are declared, with no change to their behaviour.

Right now the checks header only forward-declares CNodeDouble and declares ArgsOn. The body lives in the matching source file, which is the only place that includes "doubles/NodeDouble.h". ArgsOn just fills a CheckArgs from the five doubles' AsComponent, AsCharacteristic and AsPropertyData, with 7 as the child value, and then copies in the two error slots. BindAssistant is the same kind of thing: it calls Host().registry.Bind(9, sub, name, progId) and then RegisterAssistant. Neither body is long enough to justify living apart from its declaration.

I'll make ArgsOn inline in the header. That means replacing the forward declaration with the NodeDouble include, because the body calls member functions and a forward declaration isn't enough for that. I'll drop that include from the source file, since it no longer uses the type. I'll move BindAssistant's body into the class definition, keeping the default AssistantKind::Assist3. Every includer of the checks header now pulls in NodeDouble.h, which I accept for test code. The risk is an include cycle if NodeDouble.h reaches back into the checks header, so I still need to check that. Behaviour doesn't change, so the existing suites that use ArgsOn and BindAssistant are the test: they should build and pass as before.